Popup menus currently come up as ordinary host windows: the window manager frames them, places them and hands them the keyboard focus, so the window that opened the menu loses its focus. Menus should appear as unframed popups at their own position, and focus should stay where it was.

Today a HostWindow records its SDL window, its SDL surface and its HWND. Host windows are made either resizable or fixed, and all of them share one spare pool. SDL fixes a window's kind when it creates it, so a popup menu has to be an SDL_WINDOW_POPUP_MENU window from the start, which on X11 makes it override-redirect. The host window therefore has to remember that it is a menu, so that a menu window is only ever reused as a menu, and the spare pool has to be split the same way. The builtin class and the WindowClass need to carry a popupMenu flag too, and CreateHostWindow has to take a kind in place of the resizable bool.

There is a second problem. Without a window manager, SDL gives the focus to every window it shows, and that would take the focus from the menu's owner. So I am declaring ShowWithoutFocus in the header, to show a menu and leave the keyboard focus where it was. Because the menu holds the mouse capture, motion events should become WM_MOUSEMOVE while a capture is active. A test should check three things: a popup-menu class gets a popup host window, that window comes back only from the popup spares, and the focused window is unchanged after the menu is shown.